Tests, benchmarks and tools each build a bare document context on their own. Some also prepare their own config home and store first, as the other-effects fixture does today. Every test should get a document context that is set up the same way and kept apart from the user's settings and from other tests, without repeating that setup in each place.

In this crossfade test, both cases declare a plain DocumentContext inside their loops, one per curve pair or table row at each end. It is handed to documentOf, used to copy a clip to the clipboard, and then used to open the sound being edited. Elsewhere, the other-effects fixture points XDG_CONFIG_HOME at a temporary folder and resets the config store by hand, which shows that a bare context leans on shared process state. The fuzzer now keeps one static context with a store file of its own, and createEffect now takes the built-in effect modules as an argument. Both suggest that context setup is becoming explicit. Rather than copy that setup into every test, I use the shared test helper from support/test_engine.h wherever a DocumentContext was declared.

The helper still has to be accepted wherever a DocumentContext& is expected, as documentOf needs here. That probably means it derives from DocumentContext, which is worth confirming. A fresh context per loop iteration stays as it is, so clipboard contents cannot leak between cases. The tests should still pin down the same crossfade samples and the same refusals when the fade is longer than the selection or the clipboard, now with no dependence on the real config home.